The page's address carrying the access token keeps opening the page in any browser, even after it has already been traded for the cookie. Once traded, it should open only where that cookie is held. Also, the page's image policy hard-codes one Data Dragon origin, so images from a configured source are refused. The policy should follow the actual source.

Right now `Check` refuses a query token that does not match with 403. Otherwise it answers 303 with the Set-Cookie and drops the token from the address. Nothing records that this has already happened, so a later copy of the address works as well as the first. I'll add a `tokenTraded` flag, defaulting to false so current callers and tests keep their behaviour. When it is set, `Check` also requires the request's cookie to match the token before redirecting, and gives 403 otherwise. The server side has to set the flag once a token request has had its cookie; that caller still needs a look.

`AnswerHeaders(bool)` bakes one origin into img-src. I'll let it take an `images` origin, plus an `OriginOf` helper that keeps the scheme and host of the Data Dragon URL. It cuts at the first slash after "://" and returns empty when there is no scheme. Callers building the page's answer must pass that origin. Otherwise img-src holds only 'self'.

Tests should pin down:
- `OriginOf` with a path, without a path, and without a scheme.
- `Check` with the flag set, with and without the matching cookie, and with it unset.
- That the policy contains the given origin.